The menu screen's tests have grown long and repetitive. The Start, Highscore and Hilfe buttons are checked one at a time, paired visibility flags are asserted line by line, and the option-click test resets the whole menu before every click, so it never shows that a click moves the selection away from the previous choice. A close-button tip test counts pale pixels, which is fragile and repeats what the desktop tool-tip test already covers. The Highscore check also allows extra screens to be open. I want shorter, stricter menu tests that pin the same behaviour.

Right now `face_of` reports one button's face: 2 if slot 0 matches the lit picture in slot 2, 1 if it matches the normal picture in slot 1, otherwise 0. Each test calls it separately for `Picture1`, `Picture5` and `Picture6`. The hover test builds a struct pairing each set with its spot and loops over the other buttons to check they stay normal. A helper that returns all three faces as one vector covers this better. The load test becomes one comparison against {1, 1, 1}. In the hover test, the vector with only the hovered slot set to 2 also proves that the other two stay at 1, and that nothing shows 0.

The option test is the most useful to change. Each case currently calls `use_start_settings`, `schwierigkeit_anzeigen` and `spielzeit_anzeigen` first, so every click starts from the same state. That never tests that choosing a new option clears the face of the old one, except from the start position. I will drop the reset and let each click continue from where the previous one left the menu. The order of the play-time cases matters here. After the difficulty clicks the clock is still at the first choice, so clicking play-time row 0 first would change nothing. I will click rows 1, 2 and then 0, so each click moves the selection. Difficulty stays at 3 with faces {3, 4, 8} throughout those three cases. The separate check of the starting faces before the loop can go: the first case, difficulty row 0, already depends on the start state and would fail with the wrong one. The five scalar expectations (`schwierigkeit`, `hs_schwierigkeit`, `spielzeit_wahl`, `hs_spielzeit`, `restzeit`) collapse into one `values(...)` comparison, so a failure prints all five together. I still need to confirm that `values` is available to this file and prints its contents.

`help_shown` is used only once now. I will inline it as `Picture7.Visible && Picture8.Visible`. The closed state becomes `EXPECT_FALSE` of their `||`, which says the same as the two separate checks: neither is visible. The same applies to the two `Picture16` checks after Start.

The close-button tip test scans a pixel box for the tooltip colour and relies on timing close to the delay. The desktop tests already cover tool tips: a tip appears after `rt::ToolTips::kDelayMs`, sits on top, and sits below the pointer while staying on screen. The close button probably only gives the tip its text, so a second pixel-based version here adds fragility rather than coverage. I will remove it. In the desktop test, the second rest can reuse `rest_on_button(20)` instead of repeating advance and DoEvents.

For Highscore, the test currently checks that Form4 is last and Form3 is just below it, and allows anything deeper. Comparing `rt::desktop().shown()` with exactly {Form3, Form4} is shorter and stricter. It also catches a leftover tip or another screen. This assumes the Menu fixture shows only Form3, which the exact list now requires.

Separately, the desktop test for pointer moves with no taker loops thousands of times. A few moves in a row before a key show the same merging. The expected event becomes "form move 150,60". The tests should still pin down: chained option clicks updating both face rows and all five values, with sound 14 each time; exactly one lit menu button under the pointer; the help overlay fully shown and fully hidden; and the exact screen stack after Highscore.